Ellipses and arcs drawn by the headless software canvas do not match GDI's pixels. Filled ellipses, with either a null or a 1-pixel solid pen, come out with different edge pixels. So do 1-pixel arc outlines. The canvas is meant to agree with GDI pixel for pixel, so these shapes should reproduce GDI's output, and the GDI agreement tests should check them.

Today the canvas builds an ellipse from `Region::Ellipse(d, Limit())`. For a 1-pixel pen it takes as the outline the ellipse pixels that have a side neighbour outside. The header comment also claims that a null pen shrinks the ellipse's filled area by one pixel on the right and bottom, the same as a rectangle. GDI doesn't do it that way. It walks one quadrant with an integer midpoint algorithm (Zingl's) and mirrors the result into the other three, so our edge pixels drift from its output. I'll port that walk as `MidpointEllipse`. It yields both the outline dots and a figure made of per-row spans from the lowest to the highest dot. I'll restrict it to 3 to 4096 pixels each way and fall back to the region ellipse outside that range. I'll add an `EllipseFigure` helper that `EllipseOutline` reuses, and correct the header comment.

The tests run filled ellipses at odd, even, large and non-square sizes, each with a null pen and a solid pen, on a 17×17 surface. They also cover a half-circle arc whose end ray passes through a pixel centre. When the ray falls between pixels, GDI may stop one outline pixel earlier than we do. The arc test avoids that case so it pins down only the behaviour that really agrees.